Every file-type analyser repeats the same three-line check-and-set-type dance in CheckHeader and the same two-step reader setup in MeasureFile. That boilerplate is noisy and easy to get subtly wrong. The analysers, RAR among them, should read as one-liners with identical behaviour.

In FileRARAnalyser::CheckHeader I test KivBytesAt(sector, 0, kMarker). On a miss I return false. On a match I set pInfo->m_nTypeId to 54 and return true. PNG, ZIP, ASF, PSD, PDF, RTF, RAF, TAR, OLE and the Unicode HTM analyser all repeat this shape with their own signature and type id. I'm folding it into a shared Claim(match, pInfo, typeId) helper, probably on the analyser base. It has to keep one property exactly: the type id is written only when the match succeeds, and the result is passed back unchanged.

In MeasureFile, CRawFileReader is default-constructed and then given Init(pStor, start sector). A constructor taking both arguments removes the chance of using the reader before Init. The rest of the RAR block walk from pos 7 up to nCap stays as it is. The helper and the new reader constructor live outside this file and still need a look, and the Init path should stay valid for any other callers. A test should pin two things: a non-matching sector returns false and leaves m_nTypeId untouched, and a matching sector yields type 54.